The navigation calendar's today highlighting (green fill, "Today" tooltip, and staying visible when selected) lives only in that one widget. Other month calendars in the app need the same look. They should also be able to open on the month the planner's calendar is showing, so that all the calendars stay consistent.

Right now NavigationCalendar derives straight from QCalendarWidget and holds today's handling itself. It has a kTodayFill constant, setToday (which clears the old date's format and gives the new one a green background, white text and a "Today" tooltip), and a paintCell override. That override keeps today filled green and bold even when it is selected, and draws a frame in the highlight colour to show the selection. It also calls keepWeekendsReadable. Copying all of that into every other month calendar would duplicate it. So I'm moving it into a shared TodayCalendar base in gui/widgets/today_calendar.h and having NavigationCalendar derive from it.

The shared base probably also shows a status line under today. The navigation bar is too narrow for that, so NavigationCalendar turns it off with setShowsStatusText(false) and keeps the tooltip.

Separately, CalendarPage registers a ShowPlannerMonth action. It takes a QObject* and, if that is a QCalendarWidget and the navigation panel exists, turns it to the navigation calendar's year and month. Anything else is ignored. A test should check that a foreign calendar lands on the month shown, and that passing a non-calendar does nothing harmful.